When a toast appears on the sell screen after items are scanned, it can land on what the cashier needs next: the cart total, the Pay button or the search field. The toast should sit where it leaves the total, Pay and the search box in sight, and stay fully inside the window. This should hold at the window sizes people actually use, from 800×600 through 1280×720 to 1920×1080.

Today the toast bar starts with a centred box at the bottom, 24 pixels above the window edge. It checks whether that box intersects the focused field or button, or a main action. If anything is hit, it jumps to the top of the window. On the sell screen the cart total and Pay live in a bottom action bar. The total is a label, not an action, so the bottom spot can cover it. Sending the toast to the top instead puts it far from where the eye is. I want to gather every area the toast must leave in sight: the keyboard's widget, main actions, text-button links and the figure in the action bar. Each area is clipped to what its ancestors actually show, so a button scrolled out of view doesn't count. The toast first tries the bottom. If that is blocked, it tries just above the highest blocking area, 12 pixels clear. It falls back to the top margin only if that spot isn't free or would rise above kMargin.

The test for the sell screen fills a cart with two scans and focuses the search field. It then resizes the window across three sizes and fires a long toast at each one. It asserts the bar is visible and misses cartTotal, pay and the search field, and that the window's rect contains the bar. It hides the toast between rounds so each placement starts fresh. Widget-level and setup-screen tests pin down the same rule from other angles.